The HTTP client only speaks plain HTTP. Any https address is refused at StartRequest with "Unsupported protocol: https" (code 14), so nothing served over TLS can be fetched. I want https addresses fetched over TLS. The default port should be 443, and the server should be verified against the requested host name. A failed handshake should fail the request with its own error code and readable text. An https address must never be sent in clear: not to a configured proxy, and not to port 80. Plain http and the refusal of other schemes should stay as they are.

Today CheckScheme is static. It throws code 14 whenever httpwire::ForeignScheme reports any scheme, and https is one of them. SplitRequestUrl falls back to port "80". SocketDnsLookupDone configures the control socket without TLS. When SocketSessionConnected gets an error, it records the error, sets status 404 with a reason built from SocketErrorDesc, and closes. The socket layer is gaining a TLS mode: SetSslEnable and SetSslHost apply to later connects, and TlsFailure() explains a handshake that ended with WSAECONNABORTED. The client has to opt into that mode for https.

CheckScheme will accept an empty scheme, reject anything other than "https" with code 14, and reject https when FProxy is set. That last check needs the instance, so CheckScheme stops being static. I considered tunnelling https through the proxy, but the proxy path here writes the absolute URL into the request line, so the proxy would read everything in clear. Refusing is the honest outcome, and it happens before anything changes, like the other StartRequest errors. SplitRequestUrl records FTls from the split proto with SameText, because "HTTPS" is a scheme too. A DefaultPort() helper picks "443" or "80". The socket gets SetSslEnable(FTls), and SetSslHost(FTargetHost) sends the URL's host as SNI and checks the certificate against it, not against the dotted address. In SocketSessionConnected, a non-empty TlsFailure() replaces the reason phrase. FFailure then carries an EHttpException with httperrTls, so the synchronous wrapper rethrows the TLS text instead of showing a generic 404.

A TLS peer that closes without the closing alert shows up as WSAECONNABORTED, which is a cut. The receive path will set FBrokenOff on a real receive error so a truncated body is probably reported through FailCutResponse instead of looking complete. The flag therefore has to be reset in StartRequest along with the other per-request state, or one broken response would taint the next request. Redirects also need FTls. ResolveLocation must allow http to https, refuse https to http, and build the base URL with the right scheme. That work lives beside this file.

Tests should cover several cases. An https URL connects to port 443 with TLS enabled and SslHost equal to the host, and an explicit port is kept. https with a Proxy throws code 14 and leaves state unchanged. "ftp:" still throws 14, and a scheme-less URL still counts as http on port 80. A handshake failure makes Failure() carry the TLS text and the TLS error code. A request started after a cut response starts with FBrokenOff cleared.